Three test files each keep their own identical private helper that reads a whole file as UTF-8 text and returns an empty string when the file cannot be opened. When one copy is fixed or changed, the others drift. The maintainer wants one shared way for tests to read a text file, with that same behaviour, so every test reads files the same way and a future change touches only one place.

The updated-install test, the launcher test and the own-copy test each define `leer`. Every copy opens a QFile read-only, returns `QString::fromUtf8(f.readAll())` on success and an empty QString otherwise. Two of them sit in an anonymous namespace and one is a plain file-level function. They are byte-for-byte the same. The test support namespace `apoyo` already collects shared helpers such as `esperar`, `ejecutablePellmora` and `carpetaFuentes`, so it is the natural home. I declare it there as `leerTexto`, with a comment giving the contract: the whole file as UTF-8, empty when unreadable. I don't add a flag or an error return, because callers depend on the empty result. The updated-install test asserts that the version marker reads as empty before the app quits, which covers the file not existing yet. The launcher test compares the content before and after a call that must write nothing, which also works when the file is absent.

In this file I delete the anonymous namespace and its `leer`, and switch both marker reads to `apoyo::leerTexto`. The expected values stay empty before the quit and "0.2.0" after it. The launcher and own-copy tests get the same swap. These files probably already include the support header, since they use `apoyo::` elsewhere, but I still need to check the includes. No new test is needed because behaviour is unchanged. Success is the three suites still passing with the same assertions.